When Lumenor keeps the computer awake, logind's inhibitor list does not say why. It shows the same fixed reason whether a keep-awake session, a named hold, or a `lumenor run` job is responsible. When a session ends but a hold remains, the listed reason does not follow. A user who runs `systemd-inhibit --list` or similar cannot tell what is keeping the machine up. The sleep:idle inhibitor's "why" should name what currently holds the computer, and it should update as sessions and holds come and go, without the machine ever being released in between.

Right now the sleep:idle inhibitor is taken once with whatever reason the assertion carries, and holdAwakeFirst just sets the assertion on. Nothing renames it later, so logind's "why" goes stale as soon as the set of holders changes. I want WakeController to compose an awakeReason from its state. If there is a session, that gives "Lumenor keep-awake session: " plus its title, and each active hold adds "Lumenor hold: name", or "lumenor run: name" for ids starting with "run-". The parts are joined with "; ", and there is a generic fallback when nothing applies. That reason goes to the assertion through setReason. When the reason changes while the inhibitor is held, InhibitorSet::reasonChanged asks each held part to rename.

The rename is the delicate part. Releasing and re-taking would leave a window where the computer is unheld and could suspend. So the logind inhibitor first takes a new descriptor with the new reason, and only then gives back the old one. If the new take fails, the old inhibitor stays as it is. I add rename as a virtual with a no-op default so other Inhibitor kinds are unaffected. In otherInhibitors I also treat any "Lumenor" inhibitor with our uid as ours, because under a pid namespace the pid match fails. While there, I report uid and user name for the others.

The real-logind test should pin down the "why" of our own sleep:idle inhibitor at each step, found by the app's pid. It is empty when nothing is held. Plain "on" gives "Lumenor keep-awake session: Indefinitely", and that reason survives lid toggles. Adding a hold appends "; Lumenor hold: job". After "off", only the hold remains. After release, the inhibitor is gone. I switch the step from "on --for 10m" to plain "on" so the session title is a fixed string I can compare against.